A field map whose bins sit very far from the origin, such as at 2^52 or 2^61 mm, or whose bins are extremely small, such as 1e-14 mm, is not drawn sensibly. The same holds when the fields of its bins differ by a single ulp. Such a map should still give a clean SVG: no "nan" or "inf" anywhere, a handful of ticks, and a colour bar labelled at its two ends.

When the axes of the map span only a few ulps of their values, the tick logic in `map_svg` probably breaks down. A tick step worked out from the span can be smaller than one ulp of the coordinate. At 2^61 mm, for example, adding a step of 1 mm leaves the value unchanged, so a loop that walks from the low end to the high end by that step either never advances or yields a huge number of ticks. The colour bar has the same problem: with the two fields at 30 and `std::nextafter(30.0, 31.0)`, its range is one ulp. A computation that divides by that span, or derives a nice step from it, can produce infinities or NaN in the SVG text. The exact cause still needs a look at the tick code.

Rather than special-casing particular magnitudes, I want the tick placement to notice when a step would not move the value, or when the span cannot be divided meaningfully. In that case it should fall back to just the ends of the range. For the colour bar, that means two ticks, and both are printed as "30" because the values are neighbouring doubles. I also need to handle a map whose j range is a single row (`j_min == j_max`), which the test layouts use. The test should cover three layouts: 2 mm bins at 2^51 and 2^60 bin indices, and 1e-14 mm bins near 12.3 mm. For each, it should check that the SVG contains no "nan" or "inf", contains exactly two ">30</text>" labels, and holds at most 30 text elements in total. This keeps the check tolerant of how the axes choose their few ticks.